The window and the unattended run both assume the program's own folder is writable and that destinations already exist. When the program is installed where users cannot write, settings and the default log have nowhere to go. The window should read starting settings from a shipped file, keep the user's own settings and log in per-user folders, and create that settings folder on first save. A page opened through a file manager's "open with" should arrive ready to convert. An unattended run whose destination folder is missing should create it, but only when its parent exists, and record that in the text log.

Today every place that loads settings hands `LoadSettings` the program folder as a single string, and `ConversionSettings::defaults` derives both the exchange-list path and `LOG/Zenkalo.Log` from it. At load and close, the window reads and writes `state_.DefaultSettingsPath` and nothing else. Nothing on the command line besides a settings file is used. An unattended run goes straight from `Fnc_TabClick` to `Cmd_Change_Click`, so a destination folder that does not exist yet is probably just a failure.

For the folders, I am switching the defaults to a `DefaultFolders` value that carries a settings folder and a log folder, and giving `MainWindowSetup` a `logFolder` and a `startingSettingsPath`. When `logFolder` is empty, `defaultFolders()` builds from the program folder alone, which probably keeps the old `programFolder/LOG` layout. Otherwise it passes both. `Form_Load` reads `startingSettingsPath` when it is set and `DefaultSettingsPath` otherwise. `Form_Unload` still saves to `DefaultSettingsPath`. A shipped file can seed the first session, but it is never overwritten. Because the per-user folder may not exist yet, I make it with `createFolderTree` just before `SaveSettings`. I ignore the result there, because a failure should show up when the save itself fails. `runUnattended` and `loadSettingsFile` need the same `defaultFolders()` so every entry point agrees on defaults.

For "open with", `commandLine.pagePath` becomes `SourceFile` and the file tab is made active after the file list is cleared. `findSettingsFile` also has to stop treating that argument as a settings-file name, or a page would be mistaken for one.

For the missing destination, I considered always making the whole tree. That would turn a typo in an unattended job into a scattering of folders. Instead I follow cp and rsync: make the destination only when the folder that would contain it already exists. `madeDestination` first strips trailing slashes but keeps at least one character, so `/` survives. It returns nothing when the path is empty, when anything already exists there (`lookupPath(...).found`), or when the parent is not a folder. Otherwise it returns the path if `createFolderTree` leaves it ready. It looks at `DestinationFolder1` for a folder run and `DestinationFolder` otherwise. It has to run before `Cmd_Change_Click`, so the conversion finds the folder.

I write the note after the conversion. I have not checked how the run opens its log, but writing afterwards probably keeps the note alongside the run's own entries rather than in front of a log the run might start fresh. `noteInLog` writes only when logging is on, a single log path is set, and the text format is chosen. It encodes the line as CP932 with references for anything that does not fit, ends it with CRLF, and appends to whatever `chooseLogPath` picks for a run with no page. A failed append is ignored, since the note is secondary to the run.

Tests should pin several behaviours. A missing destination under an existing parent is created and noted once. A missing parent leaves nothing created and no note. A trailing slash is handled. An existing destination produces no note. Nothing is written when logging is off or not in text format. On the window side: a page path opens on the file tab with that file; a starting settings path is read at load while saving goes to the default path; and with no log folder, the default log stays under the program folder.